Copying a stretch of one open file onto the end of another currently has to go through our own read and write loop, which is slow for large books. Where the system can copy file to file in the kernel it should, falling back to a buffer elsewhere. Tests need to reach both paths and inject write failures and short writes into such copies just as they do for plain writes. Test builds also need a way to make base64 decoders take their portable path on any machine, so one box covers both.

The fault-injection layer wraps Read, Write, Sync, CreateBeside and PlaceOver. Each one counts calls in State() and compares the count with the test's tFaultPlan before calling the Real* version. The platform header is getting a CopyRange with a CopyWay argument (Any, KernelOnly, BufferOnly) and a PortableBase64Forced query, so both need seams here. Otherwise tests cannot intercept them.

I count a copy into the new file as a write, because to the writer that is what it is. So CopyRange increments s.writes and returns 0 when the count equals FailWriteAt. On ShortWriteAt it copies half of count, but only when count is above 1, so the result is truly short and not zero. I don't add a separate counter, because existing plans that fail at write N then also cover the copy calls. One side effect is that write numbering shifts for tests that mix the two calls; those tests probably need a look. To reach both paths on one Linux machine, the plan's CopyWay field overrides the way: 1 forces KernelOnly and 2 forces BufferOnly. The Windows real version ignores the way and always buffers, so there the override changes nothing. The tFaultPlan definition still needs that field, and it probably lives in the faults header.

PortableBase64Forced is true if the real implementation says so, or if FB2PACK_BASE64 is exactly "portable". Windows' real version returns false. Reading the environment only in this test-only file keeps the shipped plug-in from ever asking. Tests should pin down that a failed copy returns 0 and leaves a plan's later writes counted, that a short copy returns half, and that both forced ways produce identical output bytes.